The IAGA-2002 export can only describe plain variation data. Its header always says Data Type "Variation". It always takes the Data Interval Type from the sampling, except that filtered one-minute values get their own type. A series that holds hourly or daily means, or values adjusted with a baseline (provisional, quasi-definitive, definitive), therefore gets a wrong header. The export should name the right data type and interval type for such series. It should carry the adjustment note and the means description as comment records, and it should not repeat a dataset's own marker lines in the comments.

Today the writer sets "Data Interval Type" from `interval_type(ms)`, or from `filtered_minute_type` when the series is filtered and one-minute. It hard-codes "Data Type" to "Variation". `comment_records` drops a single line of the comment, the one equal to `filtered_minute_mark`, because the header already says it. The series now carries `data_type`, `adjusted_note` and `mean_length`, and the dataset comment can hold new marker lines for hourly means, daily means and adjusted values. The writer ignores all of them, so an exported means or adjusted series is mislabelled as variation data.

The header fields follow directly. I keep computing the interval from `ms` and the filtered case, then override it when `mean_length` equals `hourly.length` or `daily.length`. The override uses fixed strings, "1-hour (00-59)" and "1-day (00:00-23:59)", because `interval_type` would produce "60-minute (instantaneous)" or "1440-minute (instantaneous)", and means are not instantaneous. "Data Type" becomes `s.data_type`, which still defaults to "Variation".

For the comments, I widen the existing filter to `is_mark`, which covers all the marks, including any line starting with `adjusted_mark`. This keeps a dataset's own marks out of the free-text comment. The marks then go back in as explicit records of their own: the adjusted note, and the hourly or daily mean mark when `mean_length` matches. I add a `dataset` flag to `comment_records` so the filter applies only to the dataset's comment. The same function now writes the explicit mark records, and with the filter on they would vanish. `left_out` passes false as well. It used to be guarded by `!left_out.empty()`, but empty lines already give no record, so the guard can go. An empty `adjusted_note` gives no record for the same reason.

A test should pin down several cases. Hourly and daily means get the right interval strings and mean comment record. An adjusted series gets "Provisional" or another named type, plus its note as a comment, ending with a full stop. A dataset whose comment already holds these marks gets each one exactly once. A filtered-minute dataset still drops its mark line. Ordinary series keep "Variation" and the old interval text. Any other caller of `comment_records` probably needs the new argument, and that still needs a look.